Dropping a session's temporary table can hit the wrong table. If the name is no longer one of the session's tables (dropped already, or its table went away when the connection closed), or never was one, the drop can remove a real table of the database that has the same name, with its data. Dropping a temp table must only ever remove the session's own temporary table. Any other name must leave the database's tables as they are, and the name must still end up unregistered.

Session temp tables are named like "tmpObject_7_" plus the session's iTemp_Object_Table_Counter, and Drop_Temp_Table promises never to raise. The risk is that it probably sends a plain DROP TABLE for the name. When the session's temporary table exists, that finds it first. When it does not, the same statement finds the file's table of that name and drops it. This happens in three ways. The first is a second drop of the same name. The second is a drop after the main connection was closed and reconnected: the temporary table goes with the connection, but the name stays registered in the session. The third is a name the session never created, such as "Entite".

The fix I want is narrow. Drop_Temp_Table acts only on a name that Is_Registered_Temp_Table reports. It aims at the temporary schema alone, so a missing temporary table is a no-op and never falls through to the main schema. It still unregisters the name in every case and still never raises. I prefer this to checking first whether a table exists, because a table of that name does exist in the file, and that is the trap.

The test pins each case down. For both drop cases it first creates a real table with one row under the exact name the next session table will get. It checks that Create_Temp_Object_Table still returns that name, runs the drop, and expects the name unregistered and the file's table still holding one row. The row count is read through a second connection from Database->Open(), because that one sees the file's tables only and not the session's temporary ones. The test also drops "Entite" and expects that table to survive with its count of 0. The case loop needs std::function, so the <functional> include has to be checked in this file.